In a search browsing context the root folder cannot list anything yet. Asking for its children fails, it always says it has no children, and no item reports it as its folder. Search results need to be stored for the search folder through the public search call, `Vardel::StoreSearchResults`, and the root should then behave as the history root does. It should list each stored family once, under the family's newest copy. A stored member should count as its family. The root should report children once there are some, and results should persist so another context over the same folder sees them.

Today the search root comes out of the same synthetic-root path as the history root. `RootItemsOf` only knows the history store. For any other browsing type it returns nullptr, and a comment marks that spot as the seam for stored search results. So in a search context, `GetChildItems` on the root answers E_FAIL and leaves the caller's vector alone. `FLD_HASANYCHILD` reads "false", and `GetFoldersByItem` finds no folder for anything. The existing test pins exactly that "not there yet" behaviour, and it now has to describe the real one.

The fix is to give search contexts a store that acts as a root item source, the same way `CHistoryData` does. `ContextImpl` gets a lazy `GetSearchResultsData()` that only initializes for `SearchBrowsing`, from the context's storage path. `RootItemsOf` becomes a switch over the browsing type. I'd rather plug into the existing `RootItemSource` seam than special-case search inside the child listing or folder lookup. The seam is what lets children, `HASANYCHILD` and folder lookup all come out right at once. The history store's file handling is also split out into shared store-file helpers for the path, read, write and current time. The search store can then write its file the same way without copying the atomic-write and directory checks.

Several cases need attention. With nothing stored, the root should answer S_OK like an empty source, not E_FAIL. The test keeps the sentinel in the output after that S_OK, so it pins that an empty source leaves the caller's vector as it was. A stored member and its own family, `Id(2)` with a row member plus the `Id(2)` family, must collapse to one entry. Family `Id(1)` stays separate. Stored ids come from copy "B", but the listed entry for `Id(2)` is named under library "A", which the test treats as the newest copy. So the listing resolves each family to its newest copy rather than echoing the stored id. I don't know what the boolean argument of `StoreSearchResults` selects. I pass false and will check its meaning before relying on it.

Beyond the store itself, search items need a properties worker. `SearchItemProperties` asks the libraries like the library worker does and caches the answers on the family node. A member keeps a `FAM_DESCRIPTION` it already holds. Wiring that into dispatch for search contexts probably still needs a look.

The test should pin the full cycle. Before storing, the root properties read "SearchRootFolder", `SEARCH_ROOT_ID` and "false", and listing children succeeds without output. After storing, the children are `Id(1)` and `Id(2)`, in that order, with the second in library "A". `HASANYCHILD` then reads "true". `GetFoldersByItem` on a listed child gives exactly one folder of kind `BrowseSearchRoot`, and on an unrelated sentinel gives none. Last, a second context made over the same storage lists the same two families, which proves the results were written to disk and not just held in memory.